A view currently hands over and stores a bare scene-graph root node, and every view has to report whether it renders through OpenGL so that callers can branch on it. The ViewPort interface should hand views a whole scene object instead of a root node. The OpenGL capability query should go away, because callers shouldn't need to know how a view draws. This keeps the editing view free of rendering concerns.

Today this editing View implements ViewPort by holding a std::shared_ptr<SceneNode> in scene_. It stores it through setScene and returns it from scene(), only so the editor can pass it along. It also overrides rendersThroughOpenGL to return false, and the class comment points at that flag as the way to tell it apart from the OpenGL-backed view. The interface is moving to a Scene type and is dropping that query. So here I change the setter, the getter and the member to std::shared_ptr<Scene>, delete the rendersThroughOpenGL override and reword the comment so it no longer mentions the flag. The view still only keeps the scene and never draws it, and setContinuousRedraw stays a no-op.

I follow the interface rather than keeping a SceneNode member and wrapping it. Keeping one would leave this view out of step with the signature it overrides and would not compile against the new pure virtuals. The rest of the work lies elsewhere and still needs checking: the ViewPort declaration, the OpenGL view, and any caller that tested rendersThroughOpenGL or passed a root node. A test should confirm that a scene set through setScene comes back as the same pointer from scene(), including a null one.